The table reader still accepts some words of the closing block that no saved table can hold, as long as the checksum at the end agrees. The last item done can be 2147483647, although the item after it must still be a number. A series can be named when no item is done. A molecule edge's second number can lie outside -1..65535. An entry can keep a Turaev-Viro time limit although it has no values, or a limit that no setting gives. Each of these should be refused with a message that names the value. A file whose checksum disagrees should be reported as damaged, without claiming a byte position.

Today the reader takes the last item done with GetIn over 0..INT32_MAX. It then reads the series as a raw 32-bit word and refuses only a done item that belongs to no series. The reverse case, a series with item 0, gets through. So does an item of 2147483647, whose successor no longer fits. The time limit of an entry's Turaev-Viro values is refused only when it is negative, so any large positive pair of words is kept. For the second number of a molecule edge I still need to look at what the reader checks. The test I want expects anything outside -1..65535 to be refused.

The existing sweep test changes one byte at a time and makes sure nothing loads a value that no table holds. It cannot reach these cases, though. A changed byte is normally caught by the checksum first, so the range checks behind it are never exercised. To reach them I forge files: I replace one word and make the trailing FNV-1a checksum again over everything except its last eight bytes. Then only the reader's own checks decide. A small WithWordAt helper in the test file does this: it writes the word little-endian and rewrites the hash.

On the reader side, the last-item reading moves into one place, ReadLastItem. That keeps the three rules together: the item lies in 0..2147483646, a series may not be named without an item, and a done item must still belong to a series. The time limit becomes bounded by what the setting can hold, kMaxTimeLimitSeconds times 1000 milliseconds. The message names that range after "which no setting gives". It is reported with FailAt at the offset where the pair begins, so the place points to the word and not to wherever the cursor has moved. The record-mismatch failure uses the same offset. An entry without values must keep the limit 0. I could instead leave these checks to the sweep, but a sweep only tells me that something was refused, not which rule refused it. Named cases with expected messages pin down each rule.

Finding the words takes some care. For the duplicates table, the contents start four bytes after the "TableExtension" marker plus its 14 characters, where the count of six items done sits. The edge's second number follows the text "Virtual edge1" and its terminating zero, and in the unchanged file it is 1. For the time limit I build a one-entry table of L(7,2) with the invariant text "tv" and no Turaev-Viro values. Its two time-limit words follow that text and the four-byte place of its duplicates, and both are zero before I forge them. I assert these anchors first so the test fails loudly if the layout moves.

A checksum mismatch is a different kind of error. It cannot know which byte changed. For the version-6 fixtures I flip bit 0x10 at byte 100 and at the middle of the file. I expect "the file is damaged" and no " at byte " in the message, so the place-giving path stays for range failures only.

The sweep also gains the current layout with surfaces, at step 7, and the fixture that keeps the homology in the closing block, at step 13. The homology checks that other test files now cover are then also swept against arbitrary byte changes.